Rebuilding the recordings database replaces the whole table with whatever the scan finds. When a search place is an unmounted network share (on Linux just an empty folder), a share that drops midway, or a listing cut short, most or all of that place's recordings silently disappear from the database along with their play counts and texts. A vanished place is already caught, but a place that is present yet nearly empty is not. Before such a rebuild replaces the database, the operator should be told which places lost most of their recordings and asked whether to go ahead. Answering no should leave the database unchanged.

Today BazaUtworz scans the search places, and afterwards, if any place has vanished (zniknely non-empty), it restores the old table, BazaAdresyZmienione, and the saved BazaKompletna and BazaZmieniona flags, then logs, informs and returns false. Any other outcome goes through: a place that exists but yields nothing is taken as truth. On Linux an unmounted share is exactly such an existing empty folder, so the vanished-place check never fires and the new, much smaller table replaces the old one with its counters and texts.

The cause is that "exists" is the only test. I want a second test comparing, per search place, how many records of the old table lie under it against how many of the new one do. A clean-up at a station rarely removes half of a place at once, so "the scan finds less than half" (znalezione * 2 < bylo, in qint64 to be careful, and only when bylo > 0) is a reasonable threshold. One "Tak" lets a deliberate clean-up through. I prefer asking over refusing outright, and asking over a fixed absolute count, because places vary a lot in size.

For counting I upper-case each record's Adr with upperPL and turn "/" into "\", then count prefixes against the place run through ZUkosnikiem, upper-cased and normalised the same way, so the trailing separator keeps D:\M from matching D:\MM. I build the uppercased path lists once per table and count per place; that is linear per place, fine for the number of places. Each shortfall is reported as the place with the counts, like "D:\M\ (0 z 1)", joined by commas, logged, and shown in a Decyzja. Anything other than WynikTak restores the old table and returns false. The restore code is now needed twice, so I pull it into a local lambda przywroc and use it for the vanished-place case as well.

Edge cases: an interrupted scan (przerwano) already has its own path, and an update (BazaAktualizacja) adds to the table rather than replacing it, so the check runs only when neither holds. A place that held no recordings before never triggers. The vanished-place check still runs first. Alongside this, the counters file should probably keep counts for recordings a rebuild leaves out, so that when the operator says "Tak" and the share returns later, its counts come back; that belongs to the counters writer, not here.

A test should build a database over two places, record a play, remove one place's file, rebuild and answer "Nie". The decision text must read "D:\M\ (0 z 1)" and the database file must stay byte-identical. Then rebuild and answer "Tak", play the other recording, restore the file and rebuild again, and check that both plays' counters are there.